In Distances and Angles mode, clicking an atom picks it, but no table of distances and angles appears for it. The mode behaves like plain centring. When the user picks an atom in this mode, its distances-and-angles table should open for that atom. Clicking empty space should clear the pick and close the table again. Without this the mode cannot do its job. Both behaviours need regression tests, and so does the maintenance-only menu item's toggling of the mode box, which has none.

Right now `applyClickRule` sends `M::Center` and `M::DistAng` down the same path into `single`. That path only picks or unpicks and redraws, so nothing ever opens the table in DistAng mode. The only thing that mode does with the window is hide it. In `single` a far click finds the side window by the string "TForm16" and sets it invisible. `hideTableWindows` does the same string lookup, and it is unclear what that name refers to. I'll split the DistAng case out. After `single` runs, if `PickCount > 0`, I take `pickAt(ws.model, 1)`, call `showDistancesAndAngles` with the press coordinates so the table sits near the click, and redraw.

Rather than keep looking the window up by name, I'm giving the window a typed `ws.windows.distancesAngles` member, the same way `editParameters` already works. Both `single` and `hideTableWindows` then set its `visible` flag directly, and the test can check it without knowing any form name. `setMeasuredPair` moves from `AtomDistance` to `measurePickedPair`, and the include changes from `crystal/geometry.h` to `crystal/distance_tables.h`. Other callers of the old helpers still need a look.

The test builds two atoms, switches to `DistancesandAngles1Click`, and clicks on the first non-H atom. It then checks that the table is visible. It clicks at (10, 10), which is probably far from both atoms, and checks that `PickCount` is 0 and the window is hidden. That pins down both the show and the hide paths. In the same file I'm also adding a test for `MaintenanceOnly1Click`. It seeds a scratch start folder and checks that `modeBoxShown` flips depending on which file the platform's open dialog returns. That test needs `trimText` from `common/text.h` and the scratch-folder helpers from `test_support.h`.